The same wait-until-true-or-give-up loop is copied into the window_poke tool, the folder dialog tests and the test file helper, each with its own poll interval. The waits should share one definition so they all time out and poll the same way.

Today window_poke has its own Eventually: it polls a std::function<bool()> every 20ms until a three-minute deadline. The folder dialog test has a near-identical WaitFor that polls every 10ms. WaitForFile hand-rolls the same loop around opening a file. Three copies drift apart and carry their own chrono, thread and functional includes. I am moving them onto one shared Eventually in testsupport and deleting the local copies. The shared one has to keep the same shape: it takes a callable and returns whether it came true. Call sites use it inside ASSERT_TRUE and EXPECT_TRUE and as a plain condition, so that shape cannot change.

WaitForFile returns the file's text, not a bool. I will have the lambda store the content in an optional and return true once the file opens. That way the optional stays empty on timeout, as before. In window_poke, dropping <functional> and the others means I should include <optional> directly, since the file probably uses it. A test of the shared helper should show two things: it returns true as soon as the condition holds, and it returns false rather than hanging once the deadline passes.